On the professions questionnaire, the list of long phrases is too short for the data. It shows only thirteen rows, but there are fifteen long phrases, so pupils have to scroll to reach the last two and may never see them. All fifteen phrases should be in view at once, with no scroll bar, between the phrase panel above and the navigation buttons below. The row height and the window size should stay as they are. A scroll bar should appear only when the phrases really do not fit.

Today `Tprofe` places `PanelFrase` at y 62 with a height of 190, so it ends at 252. `ListCues` starts at 264 and is sized as `13 * 30 + 4` with an owner-drawn item height of 30. The list therefore holds thirteen rows. The data has fifteen long phrases, so the last two always sit behind a scroll bar. The literal 13 also hides what the height is meant to cover.

I see three ways to get the space. Shrinking the item height would cramp the owner-drawn rows. Growing the window is not possible, because the side images are 720 tall and the layout is fixed. So I take the space from the phrase panel, which has slack. I reduce it to 140 tall and tighten what sits inside it. `LabelFrase0` moves to y 8 and becomes 22 tall. The icon moves to 38. `LabelFrase` moves to 34 and becomes 56 tall, which still leaves room for wrapped text. `BotSi` and `BotNo` move to 98 and become 32 tall, so they end at 130, inside the panel. The panel then ends at 202, and `ListCues` can start at 206. I size it from a named constant, `kFilasFrasesLargas = 15`, kept in an anonymous namespace. That makes the list 454 tall and puts its bottom at 660.

I still need to check that 660 stays above `BotFraRet` and the other navigation buttons, since their positions are set elsewhere. The test also reads the panel's top and height, so the members it uses, `PanelFraseTop` and `PanelFraseAlto`, probably need to exist or be kept in step with these numbers. I also want to confirm that a long phrase still wraps inside the shorter `LabelFrase`.

A test should pin down five things. `ListCues` holds exactly `FrasesLargasCount` items. Its `VisibleCount()` is at least that number. It shows no scroll bar. It lies between the bottom of the panel and the top of `BotFraRet`. Adding one extra phrase brings the bar back, which proves the bar depends on fit and is not simply turned off. The same rule, a bar only when there are more items than visible rows, is worth asserting for `ListSel` on every page and for the two result lists.